Loading a bitmap allocates a buffer of the whole file's size before its headers are looked at. A file that is not a valid BMP, or that claims an absurd size up to the load limit, still costs that full allocation. Headers should be checked first, so that refused files never get a full-size buffer.

Today LoadBitmap calls ReadWholeFile, which checks only the size limit and file type. It then allocates and reads everything, and only DecodeBmp looks at the BM signature and header fields. I want ReadBmpLayout to run on just the first kLayoutBytes, with the true file size passed separately. So I keep the span-only overload, forwarding file.size(), and add one that takes fileBytes explicitly. The loader can then pread the head and call it through a callback before it allocates the full buffer. I put the hook in ReadWholeFile instead of opening the file twice in LoadBitmap, so one descriptor and one fstat size serve both steps.

The new overload must refuse a head that is too short. If file.size() is below min(fileBytes, kLayoutBytes), it throws RangeError rather than reading past the span. If the file shrinks below the head length between fstat and the head read, the head check sees the bytes it actually got as the size. The fuzz harness then has to confirm that this head-only check refuses exactly what DecodeBmp refuses for headers, and never reads beyond those bytes.